Some test-case tables are written as one very long line, which is hard to read and breaks the project's line-length style. They should be wrapped into a readable layout that the automatic formatter keeps instead of reflowing on the next format run.

In WorldTest's OutsideTheViewOnlyAShadowInsideIsListed test, the cases array holds four Case entries (position, shadows, expected listing) crammed onto a single line. The comment above it already describes the cases by their three positions, so the one-liner makes it hard to match each entry to its explanation, and it overruns the line length. If I just break the line by hand, clang-format will probably repack the braced initialiser into its own layout the next time it runs, and that layout is not the grouping I want.

So I wrap the array two cases per line, aligned under the opening brace, and fence it with clang-format off/on markers so the formatter leaves it alone. The Mixer tests get the same treatment for their long case tables, and the Side enum there is reflowed to one enumerator per line. The values and their order stay exactly as they are, so no test behaviour changes. The existing tests only need to build and pass as before.